The decoding benchmark only measures plain text and JSON output, for both error codes and status lines. CSV and Excel output are not measured at all, so a slowdown in how their fields are quoted, escaped or written as formulas would go unnoticed. Input whose lines end in a carriage return alone, as some Windows tools and old Macs write it, is not measured either. I want those cases timed on the same million-line inputs and each compared against text decoding, so that a regression in any of them shows up next to the others.

Today the benchmark builds two inputs in `Input`: error codes and status lines, each `kLines` long. `InputFd` writes each one once to a temporary file, cached by `ValueKind`, and every run reads that file from the start. `Floor` gives the cost of just getting the lines through, and `Decode` runs a `Decoder` in `Format::Text` or `Format::Json` into sink descriptors. `main` then hands `RatioReporter` pairs of benchmark names: floor against text decoding, and text against JSON. Nothing exercises `Format::Csv` or `Format::Excel`. The CSV path is where field quoting, the formula guard and the `="…"` form for Excel live, and that code is being reworked with fast paths for plain input. That work needs a number on each side of the change.

Adding the two formats is the easy part. `Decode` already takes a `Format`, so I register `ErrorCodesCsv`, `ErrorCodesExcel`, `StatusLinesCsv` and `StatusLinesExcel` with `BENCHMARK_CAPTURE`, using the existing five iterations and millisecond unit, and pair each with its text run.

For carriage-return line ends I need a third input, not a new benchmark body. I give `Input` a line-end argument that defaults to line feeds, so every existing call keeps its meaning. The new variant copies the status text and turns each '\n' into '\r' with `std::replace`, which means including <algorithm>. Because the replacement is one byte for one byte, the line count should stay the same, and `SetItemsProcessed` with `kLines` stays honest. That holds as long as the status text has no other line breaks inside a line, and it probably does not. The variant is built only from the status lines. When the line end is a return, `Input` ignores the kind, so the variant only makes sense paired with `kStatus`, and that is the only way I register it. One input with bare returns is enough to show whether the line splitter slows down on them.

`InputFd` caches files by kind alone. If I leave it that way, the return variant would reuse the line-feed file of the same kind and silently measure the wrong thing. The cache key therefore becomes the pair of kind and line end, and the file is written from `Input(kind, end)`. `Decode` gets the same defaulted parameter and passes it through, so the capture for `StatusLinesEndingInReturns` only adds `kReturns` after the format.

The reporter list grows from four pairs to nine, and typing every "Decode/…/iterations:5" string by hand invites a typo. A typo would make a pair match nothing instead of failing loudly. So I build the names with two small lambdas: one for a floor against a decode, one for a text decode against another decode. The carriage-return run is compared against `StatusLines` in text, since line ends are the only difference between them. I could have used `Args` ranges in place of separate captures, but the reporter matches on names, and readable capture names keep the pairs obvious. The comment above the list changes to describe the new comparisons.

What this should pin down is the ratio between each of CSV, Excel and JSON and text decoding on the same input, and between bare-return input and line-feed input. Any reworking of the CSV writer or the line reader then shows up as a shift in a named ratio. When I run it, I want to confirm that every name in the reporter list matches a registered benchmark.